Decoding 4:2:x YCbCr JPEGs with interpolating (fancy) chroma upsampling is slower than it should be, and its direct path is too narrow. It only handles whole MCUs going to 3-byte RGB or BGR. MCUs clipped by a region of interest, or 4-byte R, G, B, 255 output for CMYK pixels, fall back to expanding planes and converting them afterwards. A ring is also laid out for one scale, so resuming a read at another scale should not pull samples from it. I want clipped MCUs and 4-byte pixels filtered and converted in one pass, with bytes identical to the plane path.

Today storeFancyYccDirect takes a bool bgr, a destination and a stride. It writes a whole MCU away from the left and right borders straight from the ring. storeGeneral only calls it when isWholeMcu holds and convertsInOnePass passes. Everything else goes through expandFromRing into planes and then converts. The ring buffer is bare rows, and its layout is recomputed from the scale the caller passes. Nothing records which scale the ring was filled at. A read resumed at another scale could therefore index the rows with the wrong geometry.

I'll replace the bool with a FancyPixels value (Rgb, Bgr, Rgbx) and pass the MCU-local PixelRect from placeMcu, so the function writes only the pixels inside it. The per-row work moves into a FancyRowKernel in the kernel table: it triangle-filters chroma and converts in one pass, so SIMD builds can provide their own. On the caller side, a convertsStraightFromRing check accepts the one-pass RGB/BGR cases plus 4-channel CMYK output from YCbCr with an opaque fourth byte and identity channel order. I'll also store the layout and scale in a header in front of the ring rows, padded so the rows stay aligned, and have ringServes skip the ring when the scale differs. I prefer this to deriving the layout again on every call, because only the header can tell that the scale has changed.

Edge cases: the kernels read chroma from index -1 through (width + 1) / 2, so the caller has to repeat the edge samples at the image borders. A rectangle starting on an odd column breaks the pairing of pixels to chroma samples, so I return false there and let the plane path handle it. Tests should compare the direct path byte for byte against expandFromRing plus in-place conversion for 2x1 and 2x2 frames. They should cover RGB, BGR and 4-byte output, ROI-clipped MCUs (including an odd left edge), and a read resumed at a different scale.